Dates can now be stored in GEDCOM form, and the printed individual-details page shows them raw. That covers the "Born" and "Died" lines, the life-dates span and the "married on" value. They should print in the program's normal readable date form, the same way the index, charts and editing screens now show them, so every output reads consistently.

In this details printout, lifeDates joins the trimmed birth and death strings with a hyphen. The "Born" and "Died" labelled lines pass person.birthdate and person.deathdate straight through. The family section prints trimmed(family.marriagedate). All of these echo whatever is stored. Now that stored dates can hold GEDCOM text, the page would print that raw form. The index, ancestry, compact and traditional charts are moving to shownDate from files/dates/gedcom_date.h, so this page should use the same helper. I don't want to invent a local conversion here. One shared renderer keeps all outputs identical.

I'm replacing each raw or trimmed date with shownDate and adding the include. Two things I'm assuming without having checked: that shownDate trims, and that it leaves dates not in GEDCOM form unchanged. I still need to confirm both, along with how it handles empty fields, because labelledLine previously received the untrimmed field for Born and Died. A test should print one person with GEDCOM-form birth, death and marriage dates, and one with old free-text dates. It should check the readable output and that blank dates stay blank.